The profile photo menu in settings offers only "From Pictures" and "Browse Files…", plus "Remove Photo" when a photo is set. There is no way to take a new picture with the camera. Users want a "Take Photo" choice that opens the camera, with the front camera tried first. The captured picture should go to the existing crop sheet, just like a picked file. Closing the camera without taking a photo should leave nothing behind.

Today `choosePhotoOption` handles only the two file options and removal. Files get decoded in `loadPhoto`, which sets `m_photoToCrop` and emits `cropRequested`, and `m_photoLoad` counts loads so that a slower decode never overwrites a newer pick. I'll add `takePhoto` to `photoOptions` ahead of the file options and give it a `cameraRequested` signal. The view answers that by opening a camera sheet. Picking the camera should also bump `m_photoLoad`, so that a file still decoding can't pop a crop sheet over the camera.

The awkward part is timing. Opening the crop sheet the moment a frame arrives would stack two sheets. So the captured image waits in its own `m_pendingCameraPhoto`, and only `cameraClosed`, which the view connects queued to the sheet's `finished`, moves it into `m_photoToCrop` and requests the crop. A sheet closed without a photo does nothing. I'll ignore null images, and scale anything larger than `ProfilePhoto::maxCropSide` down with KeepAspectRatio, matching how picked files are capped.

A view test should cover both paths. Closing the camera with no photo gives no crop sheet. A delivered photo closes the camera sheet first, then the crop sheet shows the right pixels. The test should also check that the front camera was requested first and that the sheet title is `cameraTitle`. The model test's expected option list has to change too.